The platform helpers for start at log-on, the single-instance lock and starting a detached program only report a bare true or false when something goes wrong. The caller cannot tell the office why. For example, a lock held by another instance looks the same as a lock folder it cannot write to. A missing program looks the same as one that is not executable, and an unwritable autostart folder looks the same as a bad name. Each of these should fail with an error number and a description that names the file or program involved. That way the messages and logs say what actually happened.

Right now `startDetached` returns false for an empty program or when `QProcess::startDetached` refuses. `SingleInstance::acquire` returns the result of `tryLock(0)`. `Platform::setAutostart` mixes adding and removing behind one bool and returns false after a removal as well as after a failure, so the existing test even asserts `!setAutostart(..., false)` on success. `publishShare` and `startScript` just pass the bool along. Nowhere does the reason survive, so the caller cannot show anything better than "it failed".

My plan is to carry a `Failure` (an error number plus a description) through these paths instead of a bool. `startDetached` becomes `startProgram`. When `QProcess` refuses, it classifies the failure itself. A working folder that is not a directory gives PathNotFound. A program that cannot be found gives FileNotFound, where a bare name is looked up with `QStandardPaths::findExecutable`, the way the system would. Something that exists but is not an executable file gives PermissionDenied. Anything else gives PathFileAccess. The description names the program and includes `QProcess::errorString()`. `SingleInstance::claim` maps `QLockFile::error()`: LockFailedError becomes FileAlreadyOpen, PermissionError becomes PermissionDenied, and the rest become PathFileAccess. Each message names the lock file. That gives exactly the distinction I want between "another instance runs" and "cannot create the lock here".

I am splitting `setAutostart` into `addAutostart` and `removeAutostart` rather than keeping the flag. The old return value meant different things depending on `enable`, and a Failure makes that ambiguity pointless. Removing a name that has no registration is not a failure. A name that cannot be a file name, such as "../evil", an empty name or "..", fails with BadFileNameOrNumber from both calls. On POSIX I will add a private `entryPath` helper so that the name check and path building live in one place for add and remove. When the autostart folder cannot be created, for instance because a plain file sits where the folder should be, the failure is PathFileAccess and its description contains `autostartLocation()`. `publishShare` and `startScript` now just return what `startProgram` returns. The Windows side needs the same split, and it should stop ignoring the registry return codes; the header comment should no longer say they are ignored. Every caller of the old bool functions still needs a look, so that it decides what the office sees from the Failure.

There are a few edge cases. `tryLock` can fail when the folder is read-only. Under root, permissions prove nothing, so that test has to drop privileges and skip when it cannot. A bad name has to be rejected before anything touches the disk, so no autostart folder should appear at all. A program path that exists but is a directory counts as PermissionDenied, because it is not a file.

The tests should pin down each number. Adding twice still leaves a single .desktop file with identical content. Removing works, and removing again is still ok. Bad names return BadFileNameOrNumber and leave no folder behind. A file blocking the autostart folder gives PathFileAccess with the location in the text. A second claim on the same lock gives FileAlreadyOpen and mentions "VelarixCL.lock". A read-only folder gives PermissionDenied when run unprivileged. For `startProgram`: a missing path gives FileNotFound and names the path, a non-executable marker gives PermissionDenied, a missing working folder gives PathNotFound, and an empty program gives BadFileNameOrNumber.

The takeover of a dead process's lock and the detached run of /bin/sh writing its working folder keep their checks. Their success test changes to `.ok()`, and the detached run's refusals now check each number.